When the event log file exists but cannot be read (stat, open or read fails for a reason other than the file being missing), the reader reports it as a separate "unreadable" case. The next write then replaces that file unread, and whatever events it held are lost. Such a file should be handled like any other log we cannot use: set aside rather than overwritten. The reported problem should still say clearly that the file could not be read and give the system's reason.

Today EventLogFile::read has two failure statuses. Status::Unusable covers a file that is not a regular file or is larger than MaxSize. Status::Unreadable covers an lstat failure other than ENOENT/ENOTDIR, an open failure other than ENOENT/ELOOP, an fstat failure, and a read error other than EINTR. In the read path a local `status` starts as Unreadable and is switched to Unusable only for the non-regular and too-large cases. The problem text for the unreadable cases is just systemError(), the strerror message.

The trouble is what callers do with these statuses. An unusable file is set aside. An unreadable one is probably treated as "start over" and gets replaced by the next write. A file we merely failed to read, whether from a permissions glitch or an I/O error, may still hold events, so replacing it loses them. The simplest fix is to fold every read failure into Status::Unusable. The `status` variable then disappears and the read path returns Unusable whenever `problem` is set. I could instead keep Unreadable and teach callers to set it aside as well, but having two statuses that mean the same thing to the caller invites the same mistake again.

Folding them together loses the distinction in the message, so the problem text needs to say what went wrong. I'll add a small cannotRead() helper that prefixes systemError() with "cannot be read: " and use it at all four sites. That way the reason shown alongside a set-aside file reads as a sentence, like "not a regular file" or tooLarge(). Missing stays Missing, and ELOOP stays "not a regular file".

Status::Unreadable is probably referenced elsewhere: in the enum, in callers that switch on it, and perhaps in logging. Those need a look, and the enumerator should probably be removed so no path still produces or expects it. Tests should pin down that an existing file without read permission comes back as Unusable with a message starting "cannot be read: ", and that the caller sets it aside rather than overwriting it. A missing file should still come back as Missing.